Pasted text can contain a range solution, five labelled lines, in two places. It can come as the whole paste, or it can come at the end of a sequence of numbered lines after an equals sign. Each case has its own hand-written loop that collects the five lines and builds the entry, so the same logic exists twice and the copies could drift apart. Both paths should read a solution the same way from a single piece of logic, and paste behaviour should stay exactly as it is.

ReadLines currently assembles a SolutionLines array in two places. In the first, the paste is exactly as many lines as words::SolutionLabels and starts with the first label, and every line is pulled from the LineReader. In the second, the solution follows an equals sign in the sequence, the first line is already in hand as *line, and only the remaining ones are pulled. Both loops bail out with Unreadable() when the reader runs dry, and both then call SolutionBlock. I want one helper in the anonymous namespace that takes the reader and an optional first line that was already read, fills the rest, and returns the SolutionBlock result as an optional CalcEntry. It returns nullopt when lines run out.

This keeps behaviour the same on both paths. The whole-paste case already maps a failed SolutionBlock to Unreadable(), and a short read now folds into that same nullopt. In the sequence case, a short read used to return Unreadable() right away. Now it sets entry to nullopt, the same as a failed SolutionBlock. I still need to check that the code after that assignment treats an empty entry as unreadable, so the outcome really is unchanged. The earlier check that linesRead plus the label count minus one equals lineCount probably rules out a short read in practice anyway. Tests should cover both placements with a valid solution, a truncated solution, and a malformed label line.